When extraction meets an entry that fails decryption, authentication or decompression, and an answer lets the run carry on, the output file stays on disk. It is either empty or full length with altered bytes, so it looks like a good file. No such file should ever be left behind. The user should be told on stderr which file was removed and why. If removal fails, the user should be warned clearly not to trust that file's content.

Today `runExtraction` calls `ExtractMarkedEntries`, then maps the outcome straight to an exit status through `exitStatusOf`. Nothing looks at the files that were written but did not verify. Whatever answer let the run go on (a person, -y or a skip policy), those files remain and cannot be told apart from good ones. I will rely on the outcome's `keptUnverified` paths. The extraction layer should probably fill that list, and that part still needs a look. I will clean up in the command after extraction rather than inside the interaction answers, because no answer should be able to keep such a file.

For each path I call `deleteFile` and report one of two messages: that it was removed, or that it could not be removed and must not be trusted. I confirm a failed removal with `pathExists`. Before wiring the branches I need to check `deleteFile`'s return convention, so that each message really matches its case. Paths come from stored names, which may hold any bytes, so they go through `EscapeStoredName` before reaching the terminal, as listing now does. The exit status logic stays as it is. A test should extract an archive with a tampered entry under an answer that continues, and check three things: the file is gone, the stderr message names it in escaped form, and the exit status still reports the failure.